Sending a mail with a large attachment loads the whole file into memory, and then a base64 copy of it, and then the full message text on top of that. Big files use a lot of memory and can fail on modest machines. Attachments should be read from disk only while the message is going out. The full message size should still be known before sending starts. An unreadable file should still refuse the mail before anything is sent. If a file shrinks or fails partway through, the send must stop rather than deliver a truncated attachment as if it were whole.

Today `MessageBuilder::build` opens each attachment, calls `readAll()` into `Attachment::bytes`, and `attachmentEntity` appends the base64 of those bytes in 76-character lines. All parts are then joined into one `multipart/mixed` string, and `head + entityBytes` becomes `built.bytes`. A large file therefore sits in memory several times over: the raw bytes, the base64, the per-part entity, and the joined message. That is the cause, and the fix is to stop holding file contents at build time.

My plan is to split the message into a list of pieces. Some pieces are literal bytes: the header, the text part, and each attachment's MIME headers together with the boundary lines. Others are references to a file by path and size. `buildStreamed` produces this list, and a separate reader walks it and base64-encodes each file in blocks as it is read. I keep `build` as a thin wrapper that drives the reader into one buffer, so existing callers and tests get identical bytes. The sending side probably needs to switch to the reader, and I still need to check where that lives. I considered keeping the all-in-memory path and streaming only over some size threshold, but that creates two encodings that can drift apart. One path, with `build` layered on top, is simpler to trust.

The total size has to be known up front, so I need an exact formula for the base64 body. Each full 57-byte group of the file becomes a 76-character line plus CR LF, which is 78 bytes. A trailing remainder becomes (rest+2)/3*4 characters plus CR LF. For the streamed output to match this, a read block must always be a whole number of 57-byte lines. A block of 57×1024 bytes encodes to exactly 1024 full lines, so no line ever straddles two blocks, and only the last block can end in a short, padded line. A zero-byte file gives size 0: the reader opens it, wants nothing, and moves on, which matches the old behaviour of emitting no body lines.

On failure handling, I still open every file inside the build step so that an unreadable path refuses the whole mail before anything goes out. I record `f.size()` at that moment. During the send, the reader reads exactly that many bytes. If a read returns 0 early or fails, it sets an error and returns -1, so half an attachment never goes out. If the file has grown since the build, only the recorded size is sent, which keeps the declared size true. The final-CRLF rule now applies to the last piece, which is either the text entity or the closing boundary.

The boundary check previously scanned whole parts, attachment bodies included. Base64 contains neither "-" nor "_", and the boundary begins with "=_", so only the in-memory pieces can clash and only they need checking. I also let an override fix the boundary. With a random UUID, streamed output cannot otherwise be compared byte for byte in tests.

Tests should pin down several things. `build` output must equal the streamed output and `built.size` for files of 0, 1, 56, 57, 58, 57×1024 and 57×1024+1 bytes, to cover line and block edges. A file truncated after the build must produce an error rather than a short message. A file that grows after the build must send only its original length. An unreadable path must still fail at build time. With a fixed boundary, the output must be deterministic.